The QML singleton `Theme` is registered process-wide and binds to a single instance, so every QML engine sees whichever theme was registered last. A second engine, such as one in a test or a second window, cannot have its own theme. Each engine should get the theme its application gave it. QML tooling should also know the Tarnwick.Ui types declaratively, and so should the stores and models.

Today `registerTheme` marks the theme as C++-owned and calls `qmlRegisterSingletonInstance("Tarnwick.Ui", 1, 0, "Theme", theme)`. That is a global, type-level registration. `installUi(engine, theme)` takes an engine but ignores it for the theme, so the singleton is not tied to the engine at all. The fix is to register `Theme` declaratively with QML_ELEMENT and QML_SINGLETON and give it a static `create(QQmlEngine *, QJSEngine *)`, which QML calls once per engine. `create` needs a way to find the right instance. Instead of a global, I store a pointer on the engine as a dynamic property in `provideTo`, and `create` reads it back.

`provideTo` keeps the C++ ownership setting so the engine never deletes the theme. The theme must outlive the engine, and the header comment says so. If no theme was provided, `create` returns null and logs a critical message telling the caller to use `installUi` first. That makes the ordering mistake visible instead of silent. `installUi` switches to `theme->provideTo(engine)`, and the free `registerTheme` goes away. The stores and list models get the same declarative registration, uncreatable where they are owned elsewhere. `Stores` exposes typed store properties for views. A test should load QML in two engines, each given a different theme, and check that each view sees its own theme. It should also check that an engine never given a theme logs the error.